The test helpers that play an earlier workstation program against the server only know the version 2 program: its log-on check and its postings, which take the write lock and number themselves. The hospital is moving past version 3, and a workstation still running the version 3 program after the upgrade must be told that nothing was saved, with its save rolled back. Tests cannot show that today. They need a faithful version 3 program to drive, covering its log-on check and its in-patient charge, while the version 2 behaviour stays exactly as it is.

Right now the earlier-program helpers model one program. `kVersion` is 2, and `logOnRefusal` compares the lowest and highest schema versions across the hospital's databases against that constant. `posting` opens a READ COMMITTED transaction, calls `pg_advisory_xact_lock` on `db::kServerWriteLockKey` directly, runs the statements, commits, and on an `AppError` rolls back and keeps the refusal. `postCharge` reads and advances the charge slip series itself, then writes the stock card row and moves `StockOnHand` inline. All of that is how version 2 behaved, and it should stay that way.

The server is changing under this. The lock is now `Pharma_WriteLockFor(program)`, which carries the caller's version and refuses a program of another version. `Pharma_WriteLock()` stays only so that a version 3 program still running after the upgrade is told nothing was saved. Testing that needs a program that calls `public.pharma_writelock()` the way version 3 did and takes its number from `Pharma_TakeNumber`. The version 2 helpers cannot reach either path, because they lock on the key and number by hand.

I'd rather not copy `postCharge` and `posting` wholesale for version 3. The line written under the slip is the same in both versions, so I'll move the stock card insert and the stock update into a shared `writeChargeLine(c, charge, slip)`. `posting` takes the lock as a callable, and its default, `lockItself`, is exactly the version 2 advisory lock call. `logOnRefusal` gets a version parameter that defaults to `kVersion`. With these defaults every existing version 2 caller compiles and behaves the same. A nested `version3` namespace then holds its own `kVersion` of 3, a `logOnRefusal` that forwards with 3, and a `postCharge` that passes a lock calling `public.pharma_writelock()`. Its number comes from `SELECT Pharma_TakeNumber(?, ?)` with `DispensingChargeSlip` and the shown number trimmed, and it writes the same line.

A few cases need care. The lock call runs inside `posting`'s try block, after BEGIN. If the server now refuses the old lock function with an `AppError`, `posting` rolls back and records the refusal rather than escaping, and since the lock comes before the number, no counter should move. When `charge.shown` is empty, the trimmed empty string goes to `Pharma_TakeNumber`. I assume that means "take the next one", but I still need to check how that function reads an empty shown number. Version 3 reads no series itself, so nothing in the version 2 numbering path should leak into it. The file's header comment also needs rewriting: it should describe both earlier programs, say how version 2 and version 3 each took the lock and their numbers, and keep the note about what the helpers leave out.

Outside this file, the server side has to match what these helpers assume. The write-lock functions now mark the transaction with the schema version rather than a fixed word, the rules call `writeLockCall()`, and the old no-argument functions are kept to refuse. The upgrade path also changes. Whatever test drives version 3 probably has to run an upgrade on a version 3 hospital first, which means passing the clock's time zone where the server needs one.

The tests should pin down several things. After the upgrade, `version3::logOnRefusal` reports that the database was made by a later version. A version 3 `postCharge` comes back unsaved, with a refusal telling the user to replace the workstation's program. No stock card row carries that slip, stock on hand is unchanged, and the dispensing charge slip counter has not moved. The existing version 2 tests should also still pass unchanged, which shows that the defaults kept their behaviour.